Opening or pasting into a layout page with many widgets gets slow, and the slowdown grows faster than the number of properties. Each property that is hooked up to the page's undo tracking makes every later property change more expensive to attribute. Group properties also recheck every member's visibility each time one more is linked. Undo for property edits, group visibility and the saved layout XML must behave exactly as today. The layout class has also grown too large to follow, so its XML details, tree walking and drop-area handling should be readable separately.

Today cLayout::LinkPropertiesToUndoManager connects each property's ValueAboutToChange signal to cLayoutUndoManager::PropertyValueAboutToChange with Qt::UniqueConnection. That slot has to find out which property fired, and asking a slot for its sender walks every connection made to the manager. A page has one such connection per property, so each value change costs time in proportion to the whole page, and the UniqueConnection check at connect time adds similar cost. To remove that lookup I capture the property in a lambda and call the manager's per-property entry point, AddPropertyChangeAction, directly. I keep the manager as the context object so the connection still drops when the manager is destroyed.

There is a catch. UniqueConnection does nothing for lambdas, so if LinkPropertiesToUndoManager ever runs twice for the same widget, one change would record two undo actions. I still need to check every caller, especially paste, undo of a delete, and reparenting, to make sure each widget is linked only once, or else guard that some other way. A test should change one property after those paths and assert that exactly one undo step appears.

cGroupProperty::ConnectProperty has the same kind of cost. It runs std::all_of over every linked member each time one more is added, which is quadratic over a large selection. The group's current visible() already summarises the members linked so far. So the new value can be (this is the first member, or the group is visible) and the new property is visible. The first member must ignore whatever visibility the group had before. This only matches the full check if visible() still reflects all earlier members. The existing visibleChanged-to-setVisible connection can make the group follow a single member's change, so I want a test that links visible and hidden members in several orders and compares the result with the old all-members rule.

The rest is splitting cLayout apart without changing behaviour. Attribute reading and writing for sLayoutDetails moves into a cLayoutDetailsXml helper. Writing must keep the same attribute order, starting with name, and the same "1"/"0" booleans. Reading must keep ignoring unknown attributes and must still read non-decimal integer text as 0. Locate, IsWithin, the canvas-fraction calculation and the keep-place reparenting of quick items move into cLayoutTree as free functions that take the member list, the edit content or the target parents explicitly. The level count and the null-holder meaning for top-level widgets must carry over unchanged. IsWithin also comes out of the header. The selection-driven highlighting and dropping moves to cLayoutDropAreas as HighlightUnder and DropIntoAreasUnder. That class then needs the cContainer include, a cWidget forward declaration, and access to SetWidgetContainer through its layout pointer, which I still need to confirm is reachable from there.

I considered keeping these helpers as private cLayout members, but they need nothing from the layout beyond what can be passed in. Free helpers keep cLayout smaller and let the XML and tree logic be tested without a QML scene. SendToFront and SendToBack now go through the member SendToFrontOrBack, so there is only one path into cLayoutZOrder::SendToFrontOrBack.

Tests should cover a write-then-read round trip of every details field, including malformed integers. They should check Locate on a nested widget for the holder and level, and that IsWithin refuses moving a container into its own descendant. They should also check that UpdateSelectionContainers still reparents a selected widget into the drop area beneath it while keeping its on-screen position.